A filter cannot currently be asked whether another filter would produce exactly the same pixels if it took its place. That makes it impossible to tell when re-applying a filter to an object can be skipped. Separately, headers should include only the runtime pieces they use, not the catch-all runtime header.

Right now `BitmapFilter` offers `clone`, `__padding` and `__apply`, but nothing that compares two filters. Code that gets a filter replaced by an equivalent one has no means to tell it apart from a real change. I am adding a virtual `__sameAs(const BitmapFilter&)` on the base. Its default treats two filters as the same when `typeid(other) == typeid(*this)`. Because the class is polymorphic, that compares dynamic types. This is correct for a filter with no settings. Any subclass that has settings, such as a blur or a shadow, has to override it, check the type, and then compare its own fields. Otherwise two blurs with different radii would count as the same, so every parameterised filter still needs a look. Using `typeid` needs `<typeinfo>`.

While I am in this header I replace "runtime/Runtime.h" with "runtime/Object.h" and "runtime/Ref.h", the pieces it needs for `Object` and `Ref`. Other headers get the same narrowing. Tests should pin down four cases: same type with equal settings gives true, different types give false, the same type with different settings gives false, and comparing a filter with its clone gives true.